On the payslip (fiche de paie) screen, clicking a row's delete button can crash or misbehave. The click rebuilds the pay table, and the rebuild destroys the button while it is still handling its own click. Deleting an element should remove its row cleanly and update the totals. A test should show that the button survives its click and disappears afterwards.

PayTable::setElements currently runs qDeleteAll over every old row's cells before building the new rows. A row's delete button sits in those cells, and removing an element ends up in setElements from that button's clicked() handler. The QAbstractButton is destroyed while its own mouse-release code is still on the stack, and that code still reads the button after clicked() returns. The fix is to hide each old cell at once, so nothing stale shows, and to call deleteLater so the widgets go once control is back in the event loop. Blocking signals or queuing the removal would also work, but it would spread the problem to every caller. Deferring deletion keeps it in the one place that owns the rows.

The test's click helper then has to flush deferred deletes, not just call processEvents, so that later findChild and findChildren lookups don't pick up hidden dead rows. The delete test itself should hold the button in a QPointer and click it with QTest::mouseClick directly. It should check that the pointer is still valid right after the click, then wait until it goes null, and only then compare the remaining element names.